On the opening meadow stage the villager behind the hero's start does not behave like a proper talking character. His greeting does not come up as a framed window kept on the screen, and play does not pause for the player to read it. Touching him again can open the line again. There is also nothing at the stage's left edge, so a player who holds left from the start can walk off the stage and die. The greeting should show once, framed and fully on screen, and hold play until the confirm key closes it. The left edge should stop the hero, and a test should pin down all of this.

Right now the meadow builder puts the villager at column 0 with byForce 6 and byInvincible 1. His only flow, on TRG_TOUCH_CHARA, is a bare CMD_MESSAGE with parameter 1, which places it above the speaker, and the text is registered separately with k.Text(1, …). Nothing asks for a window, for keeping it inside the screen, or for waiting on the confirm key. The flow also stays armed, so a hero still pressing against him can open the line again. Column 0 is also the stage's edge, and nothing there stops the hero.

I'll give the character-flow helpers a say command. It opens the message above the speaker in a framed window, keeps it inside the screen, shows it until the confirm key, and makes the flow and play wait for it. A second helper stops the running flow for good. The villager's touch flow becomes "say the line, then stop this flow", which makes the line one-shot without a separate flag. The text goes inline, so text slot 1 is no longer registered. I'll set byForce to 1 so only the hero touches him, and byInvincible to 2 so the hero's stars fly past him. A one-tile 'S' column fills column 0 from row 0 down 13 rows, so he moves to column 1.

I could have patched the message parameters straight into the stage. But other characters will speak, so a named helper that states what each vParam slot means is worth it.

The test goes in the in-process play run suite. It holds LEFT from play frame 1, presses Z at play frame 120 and releases it at 124, and runs 600 play frames under a 1500-frame cap. To see the window as it was drawn, I hook a frame notify through DDSetFrameNotify. It probably runs on whichever thread presents frames. The hook scans lpPlayScene->lstStageWork for MESSAGE_TEXT entries and records the first and last frame counts and a count of frames. It copies the last message with lpSurface and lpSurfaceInfo set to null, so no dangling pointers survive. It also grabs DDGetLastFrame the first time dOpenCount reaches 10, so the golden image shows the window fully open. Relating frame counts to play frames needs the frame count at play frame 1. PLAYWATCH gets an nPlayStart field, set when the route script is parsed.

The assertions cover several things. The window is seen on more than 30 frames and has the exact villager text, with bWindow and bKeepInside both 1. It first appears within 20 frames of the start. It is last seen at nPlayStart + 118, the frame before the Z. The seen count equals last minus first plus one, so the window is never reopened or dropped in between. The golden "play_villager_line" captures it drawn inside the left edge. For the wall, there are no deaths and no "Dead" line in the output. At least 600 x samples are recorded, the minimum x never goes below 320 + 32, and at play frame 600 the hero sits within 4 of that. I read that number as the wall's inner face, though the coordinate origin still needs a check.

One edge case is the hero stopped against the villager while play waits. The seen count has to be contiguous, and stopping the flow has to keep the line from coming back once Z closes it. I also disable the notify after the run so later tests are not affected.